In `--web` mode the program prints an address and opens the browser even when its HTTP server never bound, for example because another program already holds the port. The user then lands on whatever that other program serves, with no hint that skrivo itself is not listening. The printed and opened address also comes from the configured port rather than the port actually bound, so it is wrong when a free port is requested. Web mode should use the real bound address. When the server cannot run, it should print "the HTTP server is not running: <why>" and exit with code 1.

Today `page_address()` builds the address from `http_api::http_address_from_env().port`, which is the port that was asked for, not the one the listener got. `setup_app` calls the `serve` callback and then, in web mode, prints the "Web mode:" line and calls `open_browser_ui()` without checking whether serving succeeded. So there are two faults. When the bind fails because the port is taken, the browser is sent to someone else's server. When the port is 0, the printed address reads port 0.

Both come from the same gap: after `serve` runs, nothing holds the server, so nothing can be asked whether it bound or on which port. The callback is a fire-and-forget `std::function`. Each caller keeps the `BackgroundServer` in its own place; the startup benchmark, for instance, uses a function-static `std::optional`. So I am giving the server an owner, `WindowServer`. It holds the `AppState` and an optional `BackgroundServer` behind a mutex. `start(app)` emplaces `serve_with_app` only on the first call. `port()` waits until the server has bound or failed and returns either the port or "the HTTP server is not running: <why>". For that, the HTTP layer needs `HttpServer::bind_error()` and `BackgroundServer::wait_bound()`, which waits across threads. The server should start only once the window's application is this process's own. A start that hands over to a running instance then starts no server, so `app_config` takes a `shared_ptr<WindowServer>` and hooks `start` into the shell's startup step rather than into `setup_app`.

I could keep the callback and have it return a port. However, `setup_app` would still not own the server's lifetime, and each caller would keep duplicating the storage. A single owner also lets me add `run_window`. It is the one place that builds the state, the pool, the config and the server. The benchmark can then call it with an `adjust` hook instead of copying the wiring. Its header comment should say it now measures up to the picker's session rows.

`setup_app` becomes `Result<void>`. Desktop mode just shows the window and returns success: the window goes on without the server, and the error has already been printed by the server itself. Web mode asks the server for its port. A null `server` counts as not running, with the reason "it was not started". On error nothing is printed and no browser is opened. On success, the same two lines as before are printed, now with `page_address(port)`. A failure to open the browser still leaves the process running with its hidden window. `open_browser_ui` takes the port result and refuses to open anything when it holds an error.

Where the failed setup turns into "print the error, exit code 1" still needs wiring in `app_config`/the shell's setup step; the header promises it. I also need to check that `end_process` in `run_window` keeps the old behaviour of ending with code 0 after the loop, and that every caller of the old `page_address()`, `open_browser_ui()` and three-argument `setup_app` is updated.

Tests should pin down several things. `page_address(p)` yields the exact `http://127.0.0.1:<p>/` form. `WindowServer::port()` before `start` reports "the HTTP server is not running: it was not started". A second `start` does not replace the first server. With the port held by another socket, `port()` carries the bind error text under that prefix. `setup_app` in web mode with a null or failed server returns that error and prints nothing. Desktop mode shows the window whatever the server's state. `open_browser_ui` given an error opens no URL. Finally, an end-to-end `--web` run against an occupied port should exit with code 1.